Redrawing the veiled round each tick costs more than it should. When part of the round is drawn again, that area is first greyed into the kept grey copy. The same rows are then read back out of that copy a second time to lay the veil onto the back buffer. The warning frame pulses every tick, so this double pass over the same rows happens all the time. What I want is for a redrawn round area to reach the back buffer in a single pass. The screen must look exactly the same, and the presented changes must still cover those areas.

Right now `VeiledRound::draw` calls `greyAgain` on every area in `roundAreas_` and pushes each one onto `putBack_`. After that it calls `veil` on everything in `putBack_`. Going by its comment, `veil` puts the veil back from the kept grey copy. So every redrawn round row is touched twice: `greyPixels` writes it from `round_` into `greyed_`, and later `veil` reads it from `greyed_` into the back buffer. I can drop that second pass by having `greyAgain` copy each freshly greyed row into `backBuffer` with a `memcpy` while the row is still hot. It then marks the clipped part as changed with `markChanged`, because `veil` probably did that marking for these areas until now. I want to keep the plain row-by-row regrey. The existing comment already explains why comparing against the last greyed round costs more than it saves.

This means round areas must no longer go through `veil`. I move the round loop after the veil loop. Round areas still get pushed onto `putBack_` so that `drawPictures(pictures, true)` treats them as repainted and draws pictures back over them. Ordering matters where areas overlap. An area left by a departed picture, or the pass-rate line, may overlap a round area. If so, its veil now reads the grey copy before it is refreshed, but `greyAgain` runs afterwards and overwrites the overlap with the fresh grey. The end result is the same as before. An area that clips to nothing returns early and marks nothing.

A test should check several things after `draw` with some round areas redrawn. The back buffer in those areas should equal the grey of the new round. The grey copy should match it. The changed areas should include them. Pictures lying over them should still be drawn on top, and an area left by a departing picture that overlaps a round area should end up freshly grey.